The package builder reads each input file whole into memory before it compresses it, so a very large file needs memory as large as itself. Files of a gigabyte or more should pack without that cost. Memory use should stay bounded regardless of file size, and an entry of 4 GiB or more should be refused with a clear message.

Today a PackInput carries the file's bytes in a Bytes member, and CompressEntry hands the whole buffer to lzma as one input. It sizes the dictionary from data.size() and reserves an output of about one and a half times the input up front. A 1.5 GiB file therefore costs its full size in input memory plus more in output. I'll make PackInput hold a path in place of the data, and add CompressChunks, which takes a ChunkReader callback returning a count, 0 at the end or -1 on failure. CompressFile wraps it for a path. CompressEntry can probably become a thin reader over memory, and callers that filled the data still need to change.

The dictionary fit uses a sizeHint rather than the real length, and unpackedSize reports what was actually read. Reading stops with an error once the total reaches 0xFFFFFFFF, since entries hold 32-bit sizes. An empty read must still produce an empty output. A test should pack and install a file a little over 1.5 GiB, check its hash and size, and check that the installer's memory stays bounded.